The evaluator's compiled code keeps cells and nodes weakly, outside what the collector sees. Its mark callback has no way to rewrite those references after evacuation, or to ask whether a node survived this collection. Both are needed so that stale entries can be dropped and surviving ones repointed. Unused collector entry points should also go.

At the moment forward_cell sits inside the anonymous namespace of the collector file. It walks a cell's references with for_each_reference and forwards each one to its evacuated node without marking anything. Only this file can reach it. The positions_stale hook now has to rewrite the nodes the evaluator's compiled code keeps, not just forget positions, so forward_cell moves out of the namespace and gets declared in the header. Next to it I add marked(node), which checks valid_node and then the buffer's mark flag. Weak holders can then tell live entries from dead ones during the mark phase. The valid_node guard matters because a stale entry may hold a node that is invalid or has been freed, and reading its buffer flags would be wrong.

I'm also removing collect_when_enabled and in_progress, along with their header declarations. They probably have no remaining callers, and I need to grep to confirm. A test should run a collection that evacuates a node held in compiled code. It should check that the reference gets forwarded, and that an unmarked node reports false.